When an export destination is refused, the converter can only say that the file cannot be written there. The user is not told why: the folder may not exist, the name may point at a folder, a pipe or a device, or the file may be read-only. We want the destination check to give the reason, and for a non-regular file its kind, so the refusal message can name the actual obstacle. The check must stay at least as strict as the yes/no check we have now. Anything it refuses today must still be refused, with a reason attached.

Today FileTransfer::WritableDestination returns only a bool. It refuses a name that is not a regular file, and a regular file with no write bit at all, whoever is asking. Because the answer is a single bit, any message built on it has to be vague. The refusal-details text catalogue needs separate strings for a missing destination folder, a folder that will not take new files, a non-regular file at the name, and a read-only file. It also needs the kind of the non-regular entry: folder, FIFO, character device, and so on.

The header already suggests the shape. I add a companion, ExamineDestination, that returns a DestinationCheck holding a Problem and an SL::CFileKind. I keep the existing bool function rather than widening it, because callers that only need yes or no can stay as they are. The new check goes further than the old one. The file is first written beside the destination under a temporary name, so the folder itself must exist and accept new files. That means FolderMissing and FolderNotWritable can fail where WritableDestination passes. The reverse must never happen: whenever WritableDestination says no, the check must report some problem other than None.

The edge cases are where most of the thought goes. A relative path is NotAFileName, and so is a trailing slash that does not name a folder, like "new.wav/". If a folder really does sit there, as with "folder.wav/", that is NotRegularFile with kind Directory, which is the more useful answer. A dangling symlink is fine, because the export replaces the link and not its missing target. A path whose parent is a regular file, such as "writable.wav/inner.wav", counts as FolderMissing. "/dev/null" reports CharacterDevice, and a mkfifo pipe reports Fifo. Mode 0444 gives ReadOnlyFile. An error while examining, or a folder that cannot be searched, maps to CannotExamine. The kind defaults to Regular whenever nothing non-regular is present.

The test runs one table over all of these paths. For each it checks both problem and kind, and it asserts that a false from WritableDestination comes with a problem other than None. I also sort the test includes alphabetically while I am in that file. The refusal-details code and its translations need to be wired to the new problems and kinds, which happens outside this test file.